The fast engine's explanatory comments call the routines it must match "the literal searches" and "the literal routine". That wording is unclear. Readers should see those routines plainly called the reference searches, in the same words across the project's comments, so the exactness argument reads clearly.

The header comment of the fast engine argues why it gives the same move, NoMove, score and tie-breaks as the slower searches. It calls those searches "the literal searches", and the Alpha-Beta paragraph speaks of "the literal routine". "Literal" says nothing about their role. What they are is the reference the fast engine must agree with, so I change both to "reference". Nothing else in this file changes. The sentences keep their structure, and the claims about node scoring when alpha is still -1000 stay exactly as they are.

The same wording appears elsewhere, so those places need the same fix: the NodeKind comment ("the literal node's alpha"), and the Home Made top-level comment ("the literal insertion rule", which becomes the reference search's insertion rule). In the same pass I drop the "Step N." numbering from the function comments, since it reads as a fixed recipe. This is comment and layout work, so no behaviour changes and a rebuild is enough. No test is needed.